When the program asks to quit before its main loop has started, for example at startup when the system has no CJK font, or when a test drives the program without running the loop, every message box, dialog and menu opened afterwards closes at once. Quitting should end only the program's own loop. Also, an installed program finds no sound because the sound module now lives in the multiarch private library folder, so it should be looked for there.

Today `QtPlatform::Quit` records `quitRequested_` and `quitCode_` and then always calls `QCoreApplication::exit(code)`. Outside the program's own loop, that leaves Qt's quit pending, so the next nested loop a box, dialog or menu runs ends at once. The font code is about to report a missing CJK face in a box and then end the program, probably by calling Quit before the main loop runs, so this now matters. Since Quit already stores the request, I only call `QCoreApplication::exit` when `inMessageLoop_` is set. I still need to confirm that `RunMessageLoop` raises and clears `inMessageLoop_` around `exec`, and that it checks `quitRequested_` first and returns `quitCode_` without entering the loop. Clearing Qt's pending quit afterwards would be fragile, so I prefer not to set it at all. Quitting from inside the loop, including from a nested dialog, behaves as it does now. A test should call Quit before `RunMessageLoop`, open a box and check that it stays open until dismissed. It should then check that `RunMessageLoop` returns the requested code straight away.

For sound, `LoadAudioModule` tries the module beside the executable first, then `../lib/lrx`. Installs now put private libraries under `lib/<multiarch>/lrx`, so the fallback uses `LRX_PRIVATE_LIBDIR` rather than a fixed string, which keeps it in step with the install layout. The build system must define that macro for this file, and the lookup beside the executable in the build tree stays as it is.